Saving a pad should work for any path that names it, including one written the POSIX way: with forward slashes and, on Windows, no drive letter, so that it is relative to the current directory's drive. Today the saving tests only prove that an over-long path saves and replaces. Nothing checks that a path with forward slashes, or without a drive, still names the same file at every step of a save. Such paths come from users and scripts, and a save that loses track of the file could leave the pad unchanged or leave stray files beside it.

The existing test, APathLongerThanTheOldLimitOfWindowsSavesAndReplaces, builds a folder deeper than 260 characters. It writes old bytes to pad.nib there, saves a new version, and checks two things: the content is replaced, and the folder holds only pad.nib. It only ever passes a full path. A save probably touches the file through several operations, such as writing a temporary, replacing, and clearing stale temporaries. If any of them reshapes the path differently, for instance with a long-path form that accepts only backslashes and full paths, a forward-slash or drive-less name could point one step at a different file or at none. Whether the save code itself needs a fix still needs a look.

I'd rather widen this test than add a sibling, because the setup and both checks are identical. I loop over pairs: the folder as the test creates and inspects it, and the name handed to save_new_version. The first pair is a short folder "f" named POSIX-style. The second is the deep folder named as is. SCOPED_TRACE with the passed name tells me which case failed. On Windows I switch the current directory to the scratch root, drop the two-character drive prefix from the path, and turn backslashes into slashes, which needs std::replace and hence <algorithm>. Afterwards I restore the previous current directory so later tests are unaffected.

The assertions still pin that the new bytes land in the real file and that no temporary is left behind, for both names. The final rename of the long folder to "a" stays, because the scratch clean-up takes no long paths on Windows.